Words drawn into small boxes on the face pictures can spill past the box edges or get clipped when the word is wide and the box is narrow. Each word should be drawn as large as possible while still fitting its box horizontally, so the labels stay readable and contained.

Right now smallWord sets the font's pixel size from the box height alone, at least 6, makes it bold, and draws the word centred. Nothing checks the width. A long word in a short, narrow box ends up wider than the box and overflows it. Since drawText with a rect clips to that rect here, the ends of the word are cut off at the box edges. The height-only sizing is the cause.

I'll keep the height-derived size as the starting point and step the pixel size down one at a time. I measure the bold font with QFontMetricsF::horizontalAdvance and stop at the first size whose advance is no wider than box.width(). I set bold before measuring so the metrics match what gets drawn. The loop stops at 5, so a word that can't fit even then is drawn at 5 and may still overflow. That is an accepted floor rather than letting the text shrink to nothing. A test should check that a long word in a narrow box comes out no wider than the box, and that a short word keeps its height-based size.